Saving an order silently overwrites its file even when another program has saved over it since we opened or last saved it, and that program's changes are simply lost. A restored order reopens under its old file name, and the first plain Save writes there without the user ever having chosen that target in this session. Anything foreign in the recovery folder goes unmentioned. Save should warn about outside changes and offer to save anyway, save elsewhere or cancel. A restored order's first save should ask for a target unless that is clearly harmless. Foreign recovery-folder contents should be reported and left alone.

Right now Speichern1Click only checks whether the order has a file name. If it has none, it goes to Speichern unter; otherwise it calls Speichern_Nach straight away. Nothing records what the file looked like when we loaded it or last wrote it, so a save by another program in the meantime gets overwritten without a word. Wiederherstellung_Anbieten takes over a recovered order together with its Filename, so a plain Save after a restore writes to a path the user never confirmed in this run.

I am going to keep an optional Bestelldatei::TDateistand in the window, m_Dateistand, next to a flag m_Ziel_Erfragen. In Datei_Laden I capture the state before Bestellung_Laden reads the file, and store it only if loading succeeds. Taking it before the read means a write that lands during loading shows up as a change later, not as part of the baseline. Speichern_Nach receives the state from Bestellung_Speichern itself through a new out-parameter, so the baseline is what we wrote and not a second look at the file afterwards. Neu1Click resets both fields. Aus_Ablage_Oeffnen resets them too, and records the file's state only when Datei_Passt holds. In that path the state is read after the fact from Gelesen.Filename, which is a little looser than the load path, but it is the best available there. After a restore, m_Dateistand is cleared and m_Ziel_Erfragen is set.

On Save, a pending restore target goes to the save dialog unless Bestelldatei::Ohne_Frage_Speicherbar says the name can be used without asking. Otherwise, if we hold a state and Fremd_Geaendert reports a change, I ask with three choices: save anyway, save under another name, or cancel. Only choice 0 falls through to Speichern_Nach. Choice 1 opens the dialog, and any other result, including a dismissed dialog, does nothing. To offer the current name as the suggestion, I split Speichernunter1Click into Speichern_Unter(Vorschlag). The menu entry keeps its old "Bestellung_" plus date default, and the conflict and restore paths pass the existing file name. A successful Speichern_Nach refreshes the state and clears the flag, so a save elsewhere also ends the restore question. A failed save leaves both fields untouched. I considered checking only the modification time inline here, but the comparison belongs in Bestelldatei, next to load and save, so the window never has to reason about file metadata.

The header needs the Bestelldatei include, the new members and the moved declarations. TSicherung gains a Fremdes_Gefunden signal, which I connect to a non-modal information message saying the foreign item stays untouched. That connection is made next to the existing Schreibfehler connection. Separately, the grid tooltip text now goes through Qt::convertFromPlainText, so characters in cell text are not taken as rich-text markup.

Edge cases to watch. A file that disappears after opening probably counts as changed, depending on Fremd_Geaendert, and that needs a look. When no state was ever recorded, for example when an archive version did not match its file, the check is skipped entirely. A restored order without a file name still goes through the existing empty-name path.

Tests should pin down several cases. An external rewrite between open and save triggers the question, and each of the three answers does what it says: overwrite, open the dialog with the current name suggested, or leave the file alone. Saving twice in a row without outside changes asks nothing. After a restore, the first Save prompts unless Ohne_Frage_Speicherbar allows it, and later saves do not prompt. New and a failed load leave no stale state behind.